The reason a run was stopped is kept as free text: "", "user" or "time limit". Every place that sets, compares or reports it has to spell those words exactly, and a typo compiles without complaint. The wanted outcome is a closed set of stop reasons that the compiler checks. The run record and the status text should still describe how a run ended, so that a user-stopped run shows its exit status as well as the stop.

Right now `run_model_process` calls `begin_stop("user")` or `begin_stop("time limit")` and stores the word in `facts.stopped`. Later it compares that string to "time limit" to build the time-limit failure message. It treats an empty string as not stopped, and only then, with exit status 0, does it check for missing results. The record compare code builds its own "stopped (...)" text from the string, and `RunRecord::succeeded` checks `stopped.empty()`. A misspelled word in any of these places slips through silently.

I am switching `RunFacts::stopped` and `RunRecord::stopped` to a `StopReason` enum with none, user and time_limit. In this function `begin_stop` takes the enum and both comparisons use the enum values. An enum beats shared string constants because a wrong value no longer compiles. `RecordedRun::ended` has to take the enum too. The JSON writer must still emit the old word, or null for none, and the parser probably needs to map the words back, which I still need to check. The tests should pin down that stop and time limit give `StopReason::user` and `StopReason::time_limit`. They should also check that a record for a user-stopped run with exit 143 now reads "exit status 143, stopped by the user".